Preview playback should open a recording afresh when it has been written over since its player opened it. Today the test for this is weak. It appends a second movie, so the file grows, and a check on size alone would pass. A real rewrite can keep the same size and land in the same second, and that case must still be caught. Otherwise playback resumes a stale player on the old contents. The tests also send signals to the first fake player without first confirming that it is the player playback actually uses.

In PlayOpensARecordingWrittenOverSinceItsPlayerOpenedItAfresh the movie starts empty. After the first play, pause and play round, which must only log "play", the test writes "another movie" onto the end and flushes. That changes the size, and the file's modification time is whatever the clock gives. Any staleness check that compares size, or even whole-second times, would pass. So the test does not pin down the case I care about: a recording rewritten with identical length within the same second. Whether playback's check already compares sub-second modification times still needs a look. If it does not, that check has to be tightened alongside this test.

I want the file's state to be deterministic rather than racing the clock. So I give the fixture a small helper that sets the modification time to a fixed second plus a chosen nanosecond count. It flushes first, so Qt's buffered write cannot bump the time afterwards. It then uses futimens on the file handle, with UTIME_OMIT so the access time is left alone. The test writes 13 bytes ("a first movie") stamped at 100 ns before opening. It then seeks to 0 and overwrites with another 13 bytes ("another movie") stamped at 200 ns. Size and second now match, and only the nanoseconds differ. Sleeping across a second boundary, or writing a different length, would each leave a cheaper signal that hides a weak check. One edge case: a filesystem with coarse timestamps might round the nanoseconds away. That is probably acceptable for a temporary file on the usual test filesystems, but it is worth keeping in mind if the test turns flaky.

I also turn the "unchanged, it goes on where it was" expectation into an assertion. If the unchanged round already reopens the file, the rest of the test has no sound base. In the first two tests I assert that playback.player() is players.value(0) right after toggling. The loops and the failure path emit on players[0], and a mismatch there would otherwise surface as confusing downstream failures, or as an out-of-range access.

The test should pin down three things. The first play round only logs "play". After a same-size, same-second rewrite, a finished player followed by play opens the recording again with a new player, and playerChanged reports it. The player being driven is always the one playback hands out.